The chat panel tests and the chat run controller tests each define their own fake agent API. The two fakes are nearly identical: both record every started run with its callbacks and a cancel flag, record cancel requests, hand out numbered sessions and list one agent. Both files also define the same `kWeb` server facts. Any change to the agent API interface or to run recording therefore has to be made twice, and the two copies can drift apart. Both suites should share one fake and one set of server facts, and every existing case should behave as it does now.

The chat panel test file defines `ScriptedAgentApi` in its anonymous namespace. It overrides `queryAgentList`, `createSession`, `cancelRunStream` and `streamAgentRun`. It also answers `queryChatSessions`, `queryChatSession` and `queryChatMessages` from a `listed` vector and a `history` hash that each case fills in. The run controller test has a `RecordingAgentApi` with the same `Started` struct, the same `runs`, `cancelRequests` and `sessions` counters, and the same four overrides, but it has no session-list or history members. Both files also declare an identical `kWeb` ServerFacts constant.

I am moving a single fake into a shared test header under `brivane::client::fakes`. I keep the name `RecordingAgentApi`, because it describes the fake. The shared version has to be the superset: it keeps `listed` and `history` and the three query overrides the panel cases depend on. Otherwise the panel's history-loading and session-listing cases lose their data. `kWeb` goes into the same header. A namespace-scope `const` has internal linkage, so including the header from several test translation units causes no duplicate definition.

I am not leaving each suite with a thin subclass of a shared base. The panel's extra members are plain data that default to empty, so carrying them in the one fake costs the controller tests nothing. A single type is also easier to keep in step when `AgentApi`'s virtuals change.

There is one behavioural edge I still need to check. The controller test's fake does not override the three chat-session queries today, so those calls fall through to the base `AgentApi`, which probably goes to the unreachable client address. With the shared fake they return empty results immediately. I expect no controller case to rely on the old fall-through, but I will read those cases to confirm. On the panel side nothing changes in substance: `run(int)` now returns `RecordingAgentApi::Started &`, and the `api` member uses the shared type.

In each test file I add the header include and two using-declarations, one for the fake type and one for `kWeb`, so the existing bodies compile unchanged. I have to make sure the directory holding the new header is on the include path for both test targets, which probably means a small build-file change. Alongside this, the end-to-end suites are moving to a common workbench base class. That is a separate cleanup and does not touch these two files.

No new test is needed. The suites already cover runs, cancellation, history restore and follow-ups, so the check is that every case in both suites passes as before. I will pay particular attention to the panel cases that fill `listed` and `history`, and to the controller cases that read `runs` and `cancelRequests`, because those depend directly on members of the shared fake.